The menu window and the bookmark bar's dropdown each have their own tree control. Each keeps its own code for fixed row heights, row nesting levels, sibling checks, the hot row and dragging. The bookmark bar also has its own way of remembering a cut item. These copies have drifted apart and have to be fixed twice.

I want one tree control, and one way of remembering a cut item, shared by the menu window and the bookmark dropdown. Both should then draw, hover, click and drag rows the same way. The menu window's behaviour must not change: a press and release within the drag timer is still a click, and holding the button starts a drag.

Today `TMenuTreeView` is declared in the menu window's header, next to `TMainForm`. That header pulls in credential ops, handover and the dropzone. The class tracks the hot row through a `QPersistentModelIndex` and sets row height through a forward-declared `TMenuRowDelegate`. It hands every paint, wheel turn, press, release and drag step to `std::function` callbacks.

Its implementation file repeats helpers such as `HasNextSibling` and `CountVisible` in an anonymous namespace. The bookmark dropdown has its own `TDropdownTree`, a `TRowHeightDelegate`, and its own `LevelOf` and `HasNextSibling`. That is the same control written twice.

The form also owns part of the drag state. It keeps `FDragNode` and exposes it through `DragNode()`. The tree, meanwhile, knows whether a drag is running and whether the left button is down. So drag state is split between two objects, and a second user of the tree would have to rebuild the form's half.

I'll move `TMenuTreeView` into its own header under the browser directory. The menu window header and the bookmark bar header will both include it. I considered letting the dropdown include the menu window header and reuse the class from there. That would drag the form's platform and credential dependencies into the bookmark code, so a standalone header is the cleaner cut.

With the move, the row being dragged becomes the tree's business. `FDragNode` goes away and `DragNode()` forwards to the tree. `tmrDrag` stays a pointer on the form, because `tmrDragTimer` and the mouse handlers still refer to it, but it now points at the tree's own timer. I'll note that on the member and next to `TreeViewMouseDown`. With this, `QPersistentModelIndex` and the delegate forward declaration are no longer needed in the form header.

The click-versus-drag rule must survive the move. In the menu window, press and release within the 500 ms timer is a click and a longer hold starts a drag. The dropdown uses its own timing: a drag is armed after `kDragDelayMs` and starts once the cursor moves `kDragThreshold`. So the shared tree must not hard-code one delay. Each owner has to be able to set its own.

The hot row has to stay valid when rows are removed, which is presumably why it is a persistent index. The drag row needs the same care: if the rows are rebuilt mid-drag, `DragNode()` must not hand back a freed item. I still need to check how the shared tree clears that on rebuild and on `CancelDrag`. The destructor's `ClearTreeRows` call has to go along with the class.

The bookmark bar's cut memory is the same story. `ClipboardNode` currently checks both bookmark-tree membership and a saved ID to tell a deleted node from a new one at the same address. I'll put that check behind one shared cut object that the bar and the dropdown can both use. Deleting a folder must still forget a cut node inside it.

Tests should pin down several things. `DragNode()` should be null when idle and equal to the dragged row during a drag. A release inside the drag timer should act as a click, and a longer hold should start a drag. `Level` should return 0 for a top-level row, and every row should honour `SetItemHeight`. After deleting a folder that contains the cut item, paste should find nothing.